The scaled-add inner loop over one part's entries is copied, together with its own Vec4 typedef, into both f_gather_run and f_advance_gather_full. These copies must stay identical so that every sum is formed by the same additions and products. Keep a single shared version so the two cannot drift apart.

Today f_gather_run declares a Vec4 (four doubles) and a kVecs count in an anonymous namespace. f_advance_gather_full declares its own local typedef and kVecs. Each then runs the same loop: broadcast the share c, memcpy each group of four entries of m into a Vec4, and add p * cc into sum[v], skipping when c is 0.0. Both comments promise that the avx2 and default clones use the same additions and products. Keeping two hand copies in step is fragile.

I'll move Vec4, a kPartVecs constant and one inline helper f_add_scaled_part into this shared header, next to f_split_by_entries. Both callers will call the helper. The zero-share skip stays at the call sites, since each reads its share differently, through shares[i] or G[gi]. The helper is inline and not marked for a target, so it should be inlined into each target_clones clone and still vectorize per ISA. I'll check that it does. kPartEntries is probably a multiple of 4 already, and a test should confirm the results match bit for bit.